Error reports from the Kitchen form and its XML loader carry hand-typed source locations, such as "Velmo\\Game\\Kitchen" with a fixed line number. These drift from the real file and line, and the path style differs from other files. Reports should name the actual call site automatically.

In CKitchen::LoadForm and CKitchen::LoadKitchenStuff, a failure calls qelcore::InitError and then qelcore::ErrorAddFileAndLine with a literal path and a fixed number, 58 and 120. Neither number matches where the call sits now. The path also leaves off the "Source\\" prefix that several other windows use. Elsewhere the same pattern appears with a per-file kPlace constant and __LINE__. That still needs a hand-written path, which only fixes half the problem. I'm moving to a parameterless ErrorAddFileAndLine that captures the caller's location by itself, so the literal arguments disappear.

The same switch has to happen in every caller across the game windows, and in the LogWarning/LogError calls that took a place and line. Any now-unused kPlace constants go away. Helpers like CFinalFrame::LoadFiles that pass a location along probably need to take it as a parameter. A test should check that a forced load failure reports this file and the true line of the call.